Creating a new schedule file fails on Windows builds that link against the old msvcrt.dll. That runtime does not understand the exclusive "x" open mode, so the create-only-if-absent step cannot work. We need a way to create a file that works on every platform, writes bytes unchanged, and never truncates or reuses a file that already exists.

Today TScheduleBinding::CheckFile calls OpenFile(nativePath_, "wx"). On Windows that mode string goes straight to _wfopen. UCRT and C11 accept "x", but msvcrt.dll does not, so on that runtime the call cannot create the file with the guarantee we want. I'll add a dedicated helper that takes only a path, so callers can no longer pass a mode that some runtime ignores. On Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and then _fdopen(fd, "wb"). If _fdopen fails it closes the descriptor, so nothing leaks. _O_BINARY matters because text mode would turn "\n" into "\r\n". On Linux I can keep fopen with "wbx". The caller already clears errno before the call and reads it after a failure, so the helper has to leave errno as the open sets it, which should be EEXIST when the name is taken.

The test should create a file with an accented name and write "x\r\n". Reading it back must give exactly those bytes, with no extra "\r". A second create on the same path must return nullptr with errno equal to EEXIST, and the first file's contents must be unchanged.